Every record family (section headers, program headers, dynamic entries, relocations, symbols) hand-writes the same four exported read and write wrappers. The copies can drift, for example by pairing a function name with the wrong Elf64 type or layout. One definition should produce them all, with identical exported signatures.

Right now the section-header file defines quenza_read_Shdr, quenza_read_Shdrs, quenza_write_Shdr and quenza_write_Shdrs by hand. Each one forwards to read_one, read_table, write_one or write_table with the shdr layout. Phdr, Dyn, Rel, Rela, Sym and Syminfo repeat the same twelve lines with other tokens. Nothing stops a copy from pairing Elf64_Shdr with the wrong layout or misspelling the plural name. I plan to add a macro in the codec header after its namespace closes. It builds both the function name and the Elf64_ type from a single token and takes the layout as a second argument. I am splitting it into a single-record part and a table part that adds the plural forms, so that one-record types can probably use the first part alone.

A template can't mint extern "C"-style names, which is why I'm using a macro here. The parameter names change to record and records, and the public header should change to match. quenza_count_Dyns and quenza_count_Syms stay hand-written. Tests should check that each exported symbol still links and round-trips a table.